When a tool is issued, the journal row records who took it and when, but not when it is due back. That makes it impossible to list overdue tools or to warn a worker at the desk. Each issue row should keep its due date as it stands at the moment of issue, so that later changes to the loan period affect only later issues.

Today the header declares two writeJournalRow overloads. One names the tool by identity, and the other names it by toolReference. Neither can carry a return date. I extend the toolReference overload with a trailing QDate due that defaults to an empty date. That keeps existing callers compiling. An invalid date means "none", so return rows, and any caller that does not care, write nothing into the Due_date column instead of a null or bogus date. A separate update after posting would also work, but it would write each row twice. Folding the date into the same write keeps the row whole.

In the implementation, due is set only when it is valid. EventRecorder::write has to compute it from the loan period only when issuing, and pass the tool's ID_Tool_Unique as the reference so that it can use this overload. A test should pin that an issue row stores the due date and that a return row leaves Due_date empty. Rows from older issues with no due date should still load, and they should count as out but not as overdue.